Controls are fixed today. Screenshot is always F12 and mute is always M, and every keyboard key and controller button does the same thing for everyone. There are also no player-facing audio, vsync or pause-on-focus-loss preferences. The SDL build should honour the player's settings. Each game action, including screenshot and mute, should follow the key and pad button the player chose, and the settings screen should be able to capture a new binding. Volumes and vsync should apply when changed. Losing focus can pause the game, and a paused game should keep showing its last picture. Recorded games should play back with their recorded clock, as headless playback already does.

Right now the SDL back end handles F12 and M in `handleOwnKey` by looking straight at the SDL keysym. It swallows them on repeat or with Alt held, and passes every other key through `virtualKeyFor` unchanged. F12 has no virtual-key code at all, so it could never be rebound. Controller buttons go through `gamepadHandleEvent` with a hard-wired table, so the pad can never take a screenshot or mute. Focus loss only tells the audio. The counter is always the real SDL clock. None of this reads the settings, so the fix starts with the translation from physical key to what the game sees.

I want one place for that translation, `boundKey`. It looks up the action bound to the physical key and returns that action's virtual key, or nothing. Esc, Enter and Backspace always map to themselves, so a bad binding can never lock the player out of the menus. After this, `handleOwnKey` works on virtual keys rather than SDL keysyms. Screenshot and mute then follow whatever the player bound, and the same check works for pad events too. I still drop repeats and Alt-combinations by computing `press` up front. F12 gets its code so it can be bound like any other key. The mute notice names the bound key through `keyName`, and falls back to "mute" when the key has no name.

The pad side is less direct. `gamepadHandleEvent` emits key events from a held-state diff, so I can't intercept a single button before it becomes a key. Instead I remember where the queue stood before the call, then filter the new entries through `handleOwnKey`, erasing the platform's own actions. The pad mapping file also has to change to map buttons through `settings.padButtons`. Its static_assert ties `kPadButtonCount` to SDL's numbering, which lets me store the raw `e.cbutton.button` as the captured button.

Capture for the settings screen is a flag. While it is set, the next non-repeat, non-system key press is stored instead of going to the game. Esc and unmapped keys are excluded, so Esc still does its job. The first `SDL_CONTROLLERBUTTONDOWN` below `kPadButtonCount` is stored too; otherwise that case falls through to the normal pad handling. Taking the capture clears both slots. `platformApplySettings` pushes the volumes to the mixer and sets vsync on the renderer, guarding against a null renderer before init. When the player wants pause on focus loss, focus loss queues a press and release of `kVkFocusLost`. A tap keeps the game's held-key state clean.

For the paused picture, `platformBeginFrame` swaps `draws` into `lastDraws` before clearing, so the previous frame's texture draws survive. Holding copies those draws along with the canvas. Drawing the held frame replays the draws through `platformDrawTexture` and copies the canvas back. If the held canvas is empty or a different size, it does nothing. The recorded clock mirrors headless. Readings pop in order, the last one repeats once they run out, and a frequency of 0 keeps SDL's own rate. Both back ends now share the names `platformUseRecordedClock` and `platformPushCounterReading`, so headless callers of the old names need updating. Pacing still uses the real clock.

Tests can't drive SDL easily, so the headless back end carries the matching behaviour. Tests there should pin down three things: holding and redrawing the previous frame restores its canvas and draws, the recorded counter repeats its last reading once the pushed readings run out, and mixer volumes and the effects hold behave as expected. Binding lookups and Esc/Enter/Backspace pass-through belong in settings tests.